When the app launches and another live process holds the connection lock, the lock is logged and then "broken" by deleting its file. That lets a second process take the lock while the first still believes it holds it. The lock should be freed only when its holder releases it or dies, and the lock file should never be deleted.

Today `ConnectionLock` has `breakLock`, which deletes `.connecting`. `takeConnectionLockAtLaunch` uses it when the lock is held elsewhere. The launch-checks test shows the lock is an flock, and an flock belongs to the open file, not to the path. Deleting the path does not release the holder's lock. The next opener just creates a new file under the same name and locks that one, so two processes each hold "the" lock. The kernel already frees an flock when its holder dies, so I do not need a break at all. I plan to drop `breakLock` and give `ConnectionLock` a plain `unlock` that releases the flock and keeps the file. Launch then logs "connection lock fail", returns false and leaves the file alone. Other callers of `breakLock` probably need a look.

In this file's test, I rename the case to say the lock is freed by its holder's death. The part where a killed child frees the lock stays as it is. After `mine.tryLock()` succeeds, the test calls `unlock()` and checks that `held()` is false and the file still exists. The launch test checks that launch returns false and does not hold the lock, that the live holder keeps its lock, that the file's inode is unchanged, and that the log text is exact.